The favourites code still uses old naming. Methods are PascalCase, such as RebuildFavoriteMenus and ShowFavorite. The menu identifiers are opaque, such as mnuFav2, delfav, mnuDelFav3 and an enum called Array. Nobody can tell which menu is which. Bring these names in line with the project's camelCase style and use names that say what each menu or action is for. Behaviour should not change.

The FavoritesCommands header declares RebuildFavoriteMenus and ShowFavorite in PascalCase, while its neighbours, such as folderShown and shownFavorite, are camelCase. deleteFavorite and menuChosen take a FavoriteMenus::Array. That enum's values, mnuFavorites through mnuDelFav3, don't say which menu they are. The fix is a pure rename. I'm making the header methods camelCase and turning the enum into Family, with values named by role: AddFromFileList, AddFromPictureMenu, DeleteFromFileList, DeleteFromPictureMenu and DeleteFromLabelMenu. I'm leaving the parameter name `array` as it is to keep the change small.

Everything that uses these names has to move together. That means the FavoriteMenus implementation, including the FamilyCount loop in rebuild, and the connections in the FavoritesCommands constructor. It also means the renamed BrowserMenus members, the view accessors such as favoritesList and favoritesCombo, and the store methods. The tests have to switch to the new names too. Because the enum values keep their order, the indices into menus_ don't change. The existing tests, such as choosing a favourite and removing the clicked picture, should still pass without any change in behaviour.